The test file for ReturnString and the helpers it tests do not follow the project's formatting rules. The test class opens its brace on the same line as the class name, and "private slots:" sits flush left. Some long data rows in cleaner_data are wrapped oddly, and the helper source has short single-statement ifs spread over two lines. The code should be brought into line with the formatter style so that later changes show only real edits. Behaviour must not change.

In the test file, TestReturnString puts its opening brace on the class line and sets "private slots:" at column zero. In cleaner_data, two rows, "cut drops extension" and "characters not bytes", break after the second argument and line up the third under the stream operators. The style the formatter probably applies puts class braces on their own line and indents access specifiers by two spaces. When a row is too long, it breaks right after the QTest::newRow call and moves the whole << chain to one indented line, the same way "surrogate pair not split" is already laid out. In the helper source, nextLetterPair has two guards and rsCleanFileName has one guard like "if (n <= 0) return {};", each split over two lines, and the style wants short guards on one line. I reformat both files the same way so they agree with each other.

This is whitespace only. No strings, lengths or expected values change. The row names, the widths 27 and 5, and the expected outputs such as "260307_090504_a_long_name.t" and the Bo\u00e9_K result all stay exactly the same. The tests should pass unchanged, which shows nothing was altered. I should still check that the formatter output is stable, so that a second run does not rewrap the joined << chains. Other files in the project probably need the same pass, but that still needs a look.